Files saved as UTF-16 without a byte-order mark, as some editors save them, are read as Windows-1252 today. A settings file, a template or a report in that form comes out as garbage with NULs between the letters. Colours and the template setting quietly fall back to their defaults, and a later save writes single bytes into a UTF-16 file. Such files should be recognised in either byte order, read correctly and written back in the same form. If a file of this kind is broken, reading it should fail with a message that names the file and says what is wrong and in which line. It should not silently turn into Windows-1252.

Right now DecodeTextFile treats a file as UTF-16 only when the bytes start with FF FE or FE FF. Everything else is guessed as UTF-8 or Windows-1252. The existing test even says so on purpose: "a\0b\0" without a mark stays Windows-1252. A template or report saved as markless UTF-16 is therefore decoded byte by byte, and its NULs turn into characters. For zindral.ini this is worse, because the next save mixes encodings within one file.

The fix is to detect markless UTF-16 by the pattern of its NULs and to give it encodings of its own, Utf16LeNoBom and Utf16BeNoBom. That way a save writes it back without a mark, so round-tripping a file does not add a BOM the user never had. The codec layer should own this detection. DecodeTextFile then asks DetectEncoding once and passes the result to DecodeBytes, rather than repeating the starts_with check. IsUtf16 covers all four UTF-16 variants, so the rule that counts line breaks on the decoded text still applies to the markless case. A short input has to stay Windows-1252, so I keep the two-character "a\0b\0" expectation and reword the comment to say "too short to tell". Cyrillic has NULs in far fewer of its byte pairs than Latin text, so the detection must still catch every language report in both byte orders.

Since the guess is heuristic, a markless file that is not well-formed UTF-16 needs care. Decoding it leniently with U+FFFD would hide real damage, and falling back to Windows-1252 is exactly the silent corruption I am trying to remove. So ReadTextFile goes through a step that reads the bytes and asks UndecodableReason. When BareUtf16 recognises the file and FirstUtf16Fault finds a fault, it throws FileError with EILSEQ and a German reason. If the fault is the last byte and the length is odd, the reason is "ungerade Anzahl von Bytes". Otherwise it is "einzelnes Surrogat in Zeile N", where N is one more than the number of LF code units before the fault, the way a UTF-16 editor would count lines. DecodeTextFile itself stays lenient and works without a file: it still reports a UTF-16 encoding and puts U+FFFD where the bytes are broken. A file with a mark keeps its old lenient behaviour.

There are edge cases to pin down. A high surrogate can stand alone in mid-line or at the very end. A low surrogate can sit alone on line 2. A lone surrogate can come together with an odd trailing byte, and then the surrogate should be reported, not the odd length. Each of these must be tested in both byte orders.

In this test file, Utf16Bytes gains a mark parameter that defaults to true. The fixture table gets utf16le.tpl and utf16be.tpl, and the round-trip table gets both NoBom encodings. A new test takes the raid report and the Russian one, strips the CRs, encodes them with EncodeUtf16 in both orders, and checks that reading gives the same text with line breaks mended and the NoBom encoding. A second test checks the exact error message, "Datei … kann nicht geöffnet werden. Beschädigtes UTF-16 ohne Byte-Order-Mark: …", the EILSEQ error code, the lenient DecodeTextFile result, and that the same units with a mark still read with U+FFFD. The new tests need cerrno for EILSEQ.

Elsewhere, the settings tests need matching cases: a markless ini that loads, saves in place and refuses to save when broken. Codec tests need the detection across all language reports, plus negatives showing that Windows-1252 and UTF-8 containing a few NULs are left alone.